The SDL window platform cannot tell programs how fast the display refreshes. It also has no steady fine-grained clock, cannot set the window's title, and cannot open a list box with a chosen item already selected. Programs that time animation to the display, show a title, or want to reopen a list at its last choice have nothing to call. The windowed platform should offer all four. The headless and monkey platforms should match it, so scripted runs behave the same.

The ConsoleToolkit interface is gaining four virtual methods: PresetListSelection, RefreshRate, ClockMicros and SetWindowTitle. SdlPlatform has to override them, and so do HeadlessPlatform and MonkeyConsole. MonkeyConsole only forwards to the platform it wraps. For SDL, the refresh rate comes from the window's display mode. SDL can report 0 when it doesn't know, so I fall back to 60. I take the clock from SDL_GetPerformanceCounter. I split the conversion into whole seconds plus a remainder so that ticks times a million cannot overflow. The title is passed straight to the window. I'm also adding a public WindowTitle() getter next to ScreenPixel and PresentCount, so tests can read the title back. The header comment gets a line describing these display calls.

For the preset selection I store the index in Impl and hand it to RunListBox. I reset it to 0 once it is read, so it only affects the next list box and never a later one. Out-of-range indices are RunListBox's concern and still need a look there. Tests should pin down a few things. The preset applies once and then clears, and on the headless side this shows in ShownList.startIndex. A rate of 0 falls back to 60. The clock never goes backwards. Setting the title reads back through WindowTitle().